When a scheduled-task change is refused because the gateway port is taken but the gateway does not answer, the error always names port 18789, even when the gateway uses another port. The message should name the port that is actually checked, so users are not misled.

Today the header declares the not-answering error as a constexpr C string with "port 18789" written into the text. The route comment also names 127.0.0.1:18789. Meanwhile, gateway_state probes whatever k_gateway_port holds. The text and the probe can therefore disagree. In the implementation I also switch from gateway::k_gateway_port to the unqualified k_gateway_port, reached through shell/paths.h, and drop the gateway_port.h include. Whether that resolves to the same value, or to one that can vary, still needs a look. If it can vary, a fixed literal is wrong.

A constexpr literal cannot carry a runtime value. So I am replacing it with a function, declared in the header, that formats the sentence with fmt::format around k_gateway_port. I keep the rest of the sentence word for word. The header needs std::string available, so I should check that <string> is included. change_route uses the constant, so it has to build its std::unexpected from the new function instead. I also need to search the project for other uses of k_gateway_not_answering. I am making the comment generic as well, so it stops naming a fixed port. A test should check that the error from change_route in the not_answering state contains the decimal value of k_gateway_port, not a hard-coded number.